The icon model header spells out its bitmap ids as bare numbers: the mask and colour pictures per kind, and the two digit strips. Nothing ties these numbers to the program's resource header. If anyone renumbers or reassigns a resource, the model and the .rc file can drift apart without anyone noticing. The model should name its resources from the single shared source of ids, as the rest of the program does.

Today the `Pictures` table in iconModel holds literal numbers, one mask/colour quartet per kind: 165, 163, 178, 175 for the battery and so on. It also defines its own `SmallDigitStrip` = 164 and `LargeDigitStrip` = 179. The resource header is being renamed away from the IDB_/IDI_ style into readable names, and it now defines `SmallDigitStrip` and `LargeDigitStrip` itself as macros. Those macros would collide with the model's constants of the same name. So I drop the local definitions and include "res/resource.h". I also rewrite `Pictures` as BatteryMaskSmall, BatteryColourSmall, and so on. The row order stays battery, memory, storage, card, and the column order stays small mask, small colour, large mask, large colour.

I'm not adding a separate enum in this header. That would just be a second copy of the numbers, which is the drift this change removes. Every place that uses the old literals or names still needs a look, in particular the tests' kKinds table and the digit-strip checks. The numbers themselves must not move, because stored templates and other programs know them. A test should pin each name to its number with static_asserts, and the picture tests should keep decoding every id at its size.